Closing the main window while a station report is being read does not stop the report. The wait keeps going and the result is still shown, because only the window's destruction is noticed, and destruction can come later. Closing should end the report's wait and suppress its result.

Today reportWait builds its ShareWait on state.MainWindow, so the time-out wait only gives up once the main window object is destroyed. Likewise stationReport only checks a QPointer to gridFin after read returns. The main window is probably now kept alive while a handler of it runs, and is deleted only once none does. So a close during a report leaves both guards unaware. The wait runs to its full StationTimeoutMs and then the message box appears over a window the user has closed. The finance collection has the same gap, and its CollectFinTotals now takes a context object for this.

I will tie the wait to state.MainOpen, which probably goes away when the window is closed, not when it is deleted. In stationReport I take a QPointer to MainOpen before the read. I bail out only if it was set before and is null afterwards, so running with no main window keeps working. The gridFin check stays for real destruction. Tests should cover both cases. A close during read must skip show. A null MainOpen from the start must still show the result.